The source files have drifted out of the project's formatting style. Several spots in the Qt image I/O handler and the viewer code are laid out by hand. Short case labels are packed onto one line together with their return or break. Single-statement loops and ifs are crammed onto the header line. Long expressions are broken at odd points. The result reads inconsistently, and any later real change to these files will carry unrelated whitespace churn in its review. The files should match what the formatter produces, with no change in behaviour.

The handler's supportsOption and option functions put each case label and its return on one line, as in "case ScaledSize: return FScaledSize;" and "default: return false;". Elsewhere in the same file the bodies sit on their own indented lines. The Size case in option has an if and its long ternary return squeezed onto one over-long line. The row-copy loop in write has the same problem with its memcpy. In EnsureHeaders, the push_back of a QSize built from VisibleWidth/Width and VisibleHeight/Height is split across lines differently from how the formatter wraps arguments. None of this is a bug. It is layout that the formatter would not produce, probably because the configuration now forbids short case labels on a single line.

I will apply the formatter rather than hand-edit. Hand-tuning would only drift again. Relaxing the configuration to accept the existing style would keep these files inconsistent with the rest of the project. The same pass also touches the main window code: the kZoomSteps table, the keyPressEvent switch, the SetStatus ternary in SetUnsupported, the LevelBox addItem call and the SliceLabel ternary. It touches the window tests too, where it realigns the Controls vector and wraps the Texel and Near lambdas and a couple of initializer lists. So it is one project-wide reformat, not a one-file touch-up.

The care point is that the edit stays purely whitespace. In option, each case must still return exactly what it did before. Size still prefers header sizes when EnsureHeaders succeeds, and still falls back to decoded images bounded by FCurrent. ImageFormat is unchanged, and the SupportedSubTypes list for dds stays "dxt1", "dxt3", "dxt5". In supportsOption, the fall-through group of cases ending at SupportedSubTypes must still reach return true, with default still returning false. In write, the loop body must remain the single memcpy and must not absorb the following TMemoryStream declaration. In the main window's keyPressEvent, default must still return before Event->accept(), while the paging cases break and then accept.

Nothing else should need adjusting, since no identifiers, signatures or strings change. It is still worth checking whether other sources the formatter would rewrite are being left behind. That would leave the tree half-formatted.

For testing, behaviour is pinned by the existing suite, which should pass unchanged: the window layout test, the zoom and panning texel check, and the Russian dialog text test. Those tests are themselves reformatted, so I have to confirm that their element lists are identical after the move. In particular, all fifteen controls and every English string must still be listed. A useful extra check is that the formatter reports no further changes afterwards, and that a whitespace-insensitive comparison of the files shows no difference.